The companion's history lists the parameter sets it has kept for each converter, but there is no way to get one back as a parameter file. A user should be able to pick a kept set by its identifier and write it out as a .par file, so it can be checked, diffed or restored.

Today the history header only declares how the timeline is built, how events and write endings are worded, and how a converter's type and serial number are shown. A snapshot carries the software version, build and the raw values of the parameters and text variables. It does not carry the tables that make those values a parameter set. The tables sit in the table cache file for that type and software version. So I declare a function that turns a snapshot, plus the converter's identity words and the cache folders, into a TFrequencyConverter. This needs model/DataCache.h for TCacheFolders. The function returns an empty string on success and a reason otherwise, like the cache readers do.

I build the cache name from the identity, with words 0 and 1 replaced by the snapshot's software and build, because the software may have changed since. I try the data folder, then the fallback. I reject tables whose parameter or text count differs from the snapshot. I copy the identity back over the prepared set's blank one.

The history command needs a snapshot identifier column and a snapshot-with-output mode. A test should cover several cases. The kept set after a write must pass check. It must differ from set.par only in 2-2-3, not counting main menu 1 measures. An unknown identifier must fail, and a missing output file must be a usage error.